When a sound element's length is wrong and runs past a partition pack listed in the file's partition table, the code that walks a frame's package items treats the pack's bytes as sound. The frame reader now cuts such an element at that pack, so the walker must cut it there too. Otherwise it misses the pack and misjudges where the package ends and whether it is whole.

Right now the walking loop reads each head. It hands partition keys to pack(end) and everything else to item(end), with end taken as the place just past the head's value. A sound element whose length lies swallows any partition pack inside that stretch, and the walk goes on from a place the reader never reaches. The reader now cuts sound elements (GC element kinds with item 0x16 or 0x06) at the first known item inside them. So the walker should do the same before it calls item(end) for any non-partition head. Then both agree on where the frame's package stops and the pack that follows is seen.

I only look at the file's partition table, from the start of the element's value up to but not including end. I take an entry only if readHead succeeds there and IsPartitionKey holds, because a table entry can point at bytes that are not a pack. When one qualifies, I move end to it and take the same amount off head.length and head.size, so the later size and whole checks stay consistent. The reader also cuts at Limit, at the file's end, and before fill through FirstItemLeadingTo. I don't copy those rules here, and whether the walker needs them still wants a look. A test should pin three things: an overrunning sound element ends at a listed pack and the pack is walked, a table entry over non-pack bytes cuts nothing, and picture or other elements are left alone.